The Packed() checks in the ValueToColor colour tests build TColor with constructor-call syntax, unlike the other expectations in the same test, which use brace initialisation. If TColor is a plain aggregate, those checks probably no longer compile. The tests should build and keep checking the packed byte layout.

The other expectations in QuarterEndsAreTheFiveColours already write colours as `TColor { r, g, b }`. The two Packed() checks are the odd ones out, using `TColor(0, 0, 255)` and `TColor(1, 2, 3)`. That form needs a three-argument constructor. If TColor is, or becomes, an aggregate without one, the file fails to build before C++20. I will switch both to brace initialisation, matching the rest of the test, rather than adding a constructor back to TColor just for the tests. Any other place that builds TColor with parentheses probably needs a look too.

Inside EXPECT_EQ, the braced temporary has to be wrapped in parentheses. The commas inside the braces would otherwise split the macro arguments, which is the same reason the existing expected values are parenthesised. The expected values stay exactly as they are. They pin down the layout: red in the low byte, green times 256, blue times 65536. `{ 1, 2, 3 }` still distinguishes all three channels.